When an object being added to the catalogue has the same name as an existing one, the GUI has no way to ask whether to replace it. The user should see both objects side by side (kind, name, location, size, date) and choose to replace or keep the existing one.

GuiUserInterface already answers the duplicate-file question with a QMessageBox and maps the clicked button to a code. But the user-interface interface probably now declares a replace-object question that takes an existing and an incoming ReplaceObjectView, and the GUI class has no implementation. A plain message box is too cramped to compare two objects field by field. So I am putting that layout in its own ReplaceObjectDialog, parented on DialogParent() like the other windows. The override then stays tiny: it runs the dialog modally and returns true only when exec() reports QDialog::Accepted. Closing the window or pressing Escape therefore counts as "keep", which is the harmless default.

The header needs the override declaration. The test double needs a queue of replace answers and a record of the (existing, incoming) pairs it was asked about, so callers can be tested without a window. Tests should check that the caller passes the right pair and obeys a queued true or false. A screenshot of the dialog with sample objects helps catch layout problems.